When the cabinet library fails, in reading a cabinet or in writing one, the error that reaches the OnError handler is only the generic text "Cabinet error N (type M)" with a message code of 0. A caller cannot tell an out-of-memory failure from a damaged cabinet or a write failure, cannot show the user a localized message, and gets no human reason. Such failures should carry a fitting message code and a plain-words reason, including the system's own explanation when the library gave one. Failures the library does not name should still be reported as they are today.

Today every FDI or FCI failure goes through one path. The reader's CheckError, the writer's LoadOldDirectory and the writer's ReportFailure each build an ECabinetError from erfOper and erfType, pass its what() text as the extended message, and pass 0 as the code. What a caller gets is therefore only the numbers. The code 0 says nothing, and the erfType value, which the library fills with an errno-like system reason, is left as a raw integer.

My plan is to add four small free functions next to ECabinetError in the cabinet library unit. For FDI there is one that maps an operation to a message code and one that gives a reason. FCI gets the same pair. I'm keeping them apart from the exception class rather than putting virtual members on ECabinetError. CheckError still throws the ECabinetError, and its what() text is probably relied on elsewhere, so I'll leave it as it is. The callers only need two values to hand to ReportError. There are two sets of functions because the FDIERROR_* and FCIERR_* enumerations overlap numerically but mean different things. For example, the value that is ALLOC_FAIL in one is not ALLOC_FAIL in the other. A single table keyed by number would mix them up.

Most of the codes map onto existing msg:: constants. A missing cabinet maps to ErrorOpeningFile, and not-a-cabinet and a reserve mismatch map to BadFileHeader. An unknown version is UnsupportedArcType, and allocation failures are OutOfMemory. A bad compression type is UnsupportedMethod. MDI failure is DecompressionError, a bad target file is ErrorWritingToFile, user abort is UserCanceled, and EOF is ErrorReadingFile. On the writer side, an open or read failure on a source maps to ErrorOpeningFile or ErrorReadingFile, and a temp-file failure to ErrorCreatingFile. CAB_FILE and MCI_FAIL both become ErrorWritingToFile, and the format limit becomes MaxFileSizeExceeded. There are three cases with no named constant: a corrupt cabinet, a wrong cabinet in a set, and the fallback. For these I'll use the numeric codes 25140, 25135 and 25355. It would be good to check those against the message table later, so they can become named constants.

The reason strings are short lower-case clauses, so they read well after a file name. When Type is nonzero I append ": " and std::system_category().message(Type), which gives the system's own words. For an operation the library doesn't name, I return the current ECabinetError what() text unchanged and skip the system suffix, since that text already includes the type number. That keeps the text of unknown failures exactly as before.

There are three callers to change: the failure to open an old cabinet in TMakeCab::LoadOldDirectory, the default branch of TMakeCab::ReportFailure (user abort still returns silently there), and TUnCab::CheckError. CheckError still builds and throws its ECabinetError, but it now reports the new reason and code first. The header declares the four functions under ECabinetError. The implementation needs <system_error> and base/messages.h.

The test should drive real failures through OnError, not just call the mappers. I can do that by registering a builtin fake cabinet library. Its FCICreate fails with ALLOC_FAIL, and otherwise its FCIAddFile and FCIFlushCabinet fail with a chosen erfOper. Everything else goes to the real library, because the writer also needs the reader. For each case, the test should check the reported file name, the reason text and the code. ALLOC_FAIL should be reported against the cabinet, with "out of memory" and OutOfMemory. MCI_FAIL should be reported against the file being added, with "the compressor failed" and ErrorWritingToFile. The test should also check that nothing was added, that no new cabinet appears, and that a pre-existing cabinet's bytes stay unchanged.